Zooming a graph into a small part of a long data set is slow. A set of millions of points with increasing x costs as much to draw when only a sliver of it is on screen as when all of it is, because every point is mapped and clipped in turn, and every marker is tested. Dense solid curves also pay per-point overhead even when everything is inside the frame. Drawing cost should follow what is actually shown, and the picture must stay exactly the same. Scratch memory for spline drawing should also be reused between drawings, not allocated afresh each time.

Today drawLines walks every point from 1 to set.count. For each one it calls scale, pageX and pageY, then Drawing::clipPoint. drawMarkers likewise visits every point and tests it against xmin..xmax and ymin..ymax before drawing anything. When the x range is a small window on a long set, nearly all of this work is on points that draw nothing. Even inside the frame, every point pays the cost of a separate call into the clipper.

For a set flagged ascending, page x grows with the index as long as txmax > txmin and the frame has area[1] >= area[0]. Under those conditions the points left of the frame form one stretch at the start and the points right of it one stretch at the end, and I can find both by bisection. I keep the last point before the frame, so the segment that enters from the left is still drawn, and the first point past area[1], so the segment that leaves is drawn. Every point I drop only joins two points beyond the same edge, and such a segment cannot meet the frame. To make skipping them cheap in practice, drawPassingSegment also gets an early return when both ends lie past the same edge. If any condition fails, I feed every point as before. I still need to confirm that scale keeps order on a log axis. The guard on the transformed limits covers the direction of the mapping.

Inside the kept range, I map coordinates a block of 1024 at a time into stack arrays and hand each block to a new Drawing::clipPoints. For a solid line that is already inside the frame, clipPoints collects a run of inside points and sends them to the picture with a single lines call. Anything else falls back to clipPoint, so dashed lines and frame crossings keep one code path. I could call clipPoint in a tighter loop instead, but batching is what lets the linear-axis mapping loop vectorise and removes the per-call overhead. The block mapper calls mapping_detail::interpolate directly, so the Drawing header needs render/mapping.h. lineTo moves into the header to be inlined. I should still check that interpolate over txmin..txmax onto area matches what pageX computes, so that the two paths agree exactly.

Markers test raw data values, not page positions. So for ascending sets I take lower_bound of xmin and upper_bound of xmax over the 1-based x values, and keep the per-point range check for y and as a safety net.

The spline scratch space becomes a CurveWorkSpace. fit keeps the buffer when it is large enough and no more than twice what is needed; otherwise it frees it and allocates with nothrow new. The buffer is left uninitialised because every array is written before it is read, and zeroing a huge buffer would cost as much as drawing. forSet grows the buffer when it is too small and returns an empty span if allocation fails, which drawCurve already accepts, since the tests pass {} there. The callers that create this workspace and pass it to drawCurve live elsewhere and still need updating.

Tests should pin three things. First, for an ascending set across many zooms, the picture must be identical with the ascending flag set and cleared. The zooms should include ranges fully inside, at the edges, entirely beyond either end, and on a log axis. Second, clipPoints fed random chunk sizes must produce the same dump and the same running count as repeated clipPoint calls, for both solid and dashed pens. Third, the workspace must keep its buffer for a moderately smaller set, give it back once it is far too large, and drop it when fitted to zero.